The printing modules (bluetooth, cups, prefs, serial) reach up into the shell: they include its command registry and build settings just to register their commands. This couples them to the app. They should produce their commands independently and let the shell assemble them.

Right now build_command_registry hands the shell's CommandRegistry to each module's register_*_commands function. That forces every printing module to include shell/bridge/command_registry.h and use shell::CommandArgs. The cups module also includes shell/build_settings.h to get kDriverPageUrl inside default_cups_environment. The dependency points the wrong way. It also makes benches and tests build a shell registry, then look a command up by name, just to reach one command body.

I'll have each module return a plain set of named bodies, built on the command set and CommandArgs from printing/common. The shell then adds each set to its registry. The driver page URL becomes a parameter of default_cups_environment, so the shell now includes build_settings and passes settings::kDriverPageUrl in. Bodies still capture `state` by reference, so the header comments should say the state must outlive the bodies rather than the registry.

Several callers need updating: the cups bench, the serial tool (which also moves to SerialPrinterState), and the bluetooth module, which I haven't checked yet. Tests should pin down that the registry still ends up with the same command names as before. That covers the ten cups_ commands, the seven usb_ commands, and the two print_*_prefs commands.